When a CNC trajectory is exported from the CNC page and the disk fills up partway through writing (or a file-size limit is hit), the outcome is probably not safe today. A program that is being replaced may be left truncated. One that is being appended to may be left with half a trajectory on the end. A new file may be left behind half-written. The user may not be told at all.

The export should report the failure with an error box, preceded by a beep, that names the file and says it could not be written. The program that was there before must stay exactly as it was, whether the user chose to replace it, append to it, or create a new file. Nothing else should be left in the folder.

The page already refuses cleanly when the file cannot be created at all; RefusalsTouchNothing covers the "Невозможно создать файл" box. A write that fails after the open succeeded is a different failure. The export most likely opens the target directly, truncating it or appending to it, and streams the program into it. By the time a write error appears, the old contents are already damaged. Checking the stream state at the end would make the error visible, but it would not bring back the program the user chose to append to or replace.

So I want the page to go through WriteCncProgramFile, which writes into a replacement file beside the target and puts it in place only on a successful commit. For appending, the replacement starts as a copy of the target. The page then needs to tell kCannotOpen apart from kWriteFailed. The first keeps the existing message. The second shows "Невозможно записать траекторию в файл «…».\nОшибка записи файла." with a beep before it. Appending also has to handle a program whose last line has no line feed: a "\r\n" goes in first, so two lines are not joined.

The edge cases are the three answers the user can give. Replacing (kNo) and appending (kYes) must leave the old bytes untouched. A new file (no question asked) must not exist afterwards. In every case the temporary replacement must be cleaned up, so no dot-prefixed names are left in the directory. The append case's old program deliberately ends without a line feed, so that path is exercised too.

The test needs a real write failure after a successful open. I'll get it by lowering RLIMIT_FSIZE to 4096 for the duration of ExportTrajectory and ignoring SIGXFSZ, so the write fails with an error instead of killing the test. A thousand lines of motion should push the program past that limit. The limit has to be restored right after the call, before any checks touch the file, and the old signal handler restored after the loop. The checks are the scripted dialogs, the beep flag on the last box, each file's exact contents or absence, and a final scan of the directory for leftovers.